The diagnostics only record how many errors and warnings a run produced, not which messages they were. Later steps, such as pruning stale output files, need to know whether certain kinds of errors happened, for example source-read or output-write failures. They should be able to ask that, not just see a total.

Today Diagnostics keeps a Sink pointer plus two integers, errors and warnings, which write bumps according to the message kind. A step deciding whether it is safe to remove old files can't tell a failed write from an unrelated error. It needs per-message counts. The simplest way is a vector of ints indexed by the Msg value, plus a count(Msg) accessor. The vector grows lazily in write, and the header pulls in vector because the struct now holds one. Growing lazily avoids depending on how many messages exist. The accessor must return zero for an index past the vector's end, because messages never reported have no slot.

I could have kept a set of seen messages, but counts cost about the same and answer more. In write, the per-message count should use the same bump as errors and warnings. The prune step probably then sums counts over groups of message ids. Tests should pin down three things: a never-reported id gives zero, repeated reports accumulate, and the error and warning totals still match the kind-based counting.